The TCP server code under service/server (the listener base class, its handshake pool, sessions and the guess guard) is still declared in the `velmora::link` namespace. The framing socket and protocol message types it uses also sit in that namespace. The namespace no longer matches where the code lives or what it does. Server machinery and wire-level message handling are mixed under one name, which makes it hard to tell at a call site which layer a type belongs to. The server code and its users should name these types by the layer they belong to. Behaviour must not change.

Today the listener implementation opens `namespace velmora::link` and refers to `FramedSocket` and `ProtocolMessage` without qualification, because they share that namespace. They appear in the `Waiting` record (the socket and the parked message), in `Serve`, `AcceptSome`, `ReadWaiting`, `Offer`, `OpenSession` and `StartSession`. The same holds for the class header, its test, and subclasses such as `StandbyServer`, which spells everything as `link::...`.

The aim is for the server pieces to live in `velmora::server` and for the framing and message types to be named as `wire::` types. I will wrap this file and its header in `velmora::server`. Every use of the socket and message types then becomes `wire::FramedSocket` and `wire::ProtocolMessage`. Since `velmora` encloses both namespaces, the short `wire::` prefix is enough from inside `server`. I considered a `using` declaration at the top of the file instead, which would leave the body untouched. But that would pull the wire types back into `server` and blur exactly the boundary this move is meant to make visible. A using-declaration in the header would also leak into every includer. Explicit qualification is a little noisier but honest about the layer.

The anonymous namespace inside the file keeps its place under the new outer namespace, and its helpers need no change. Types that belong to the server, such as `Handshake`, `ServerSession`, `WakeEvent`, `AddressLog`, `GuessGuard` and `ServerLimits`, stay unqualified here because they move into `server` with this code. That assumes their own headers have moved to the same namespace; I still need to confirm that for each one. `FramedSocket::Ending::kBrokenFrame` needs the full `wire::FramedSocket::Ending` path.

The signatures that cross the class boundary must change in step. The pure virtual `NewSession` takes a `std::unique_ptr<wire::FramedSocket>` and a `wire::ProtocolMessage`. Every override must spell the same types, including `StandbyServer::NewSession` and the test's `TestServer`. The `override` keyword will turn any mismatch into a compile error rather than a silent new overload. `StandbyServer` also names `Handshake`, `ServerSession`, `GuessGuard` and its own `Send(uint32_t, const ProtocolMessage&)`. Those switch to `server::` and `wire::` as appropriate. Any other subclass or caller still written against `link::` has to be found with a project-wide search for `link::` and `namespace velmora::link`. The closing namespace comments should match as well.

Nothing in the logic moves. The accept loop, the parking and retry of a message at `retryAt`, the deadline drop and the session cap all stay exactly as they are. Only names change, so there are no new edge cases in behaviour. The risk is purely at compile and link time: a declaration left in the old namespace would make a definition here fail to match its declaration. A forward declaration of `FramedSocket` or `ProtocolMessage` still under `link` elsewhere would give an incomplete-type error.

For testing, the server test moves into `velmora::server` alongside the code. Its `TestHandshake`, `TestSession`, `TestServer` and connection helpers switch to the `wire::` types. The existing cases should pass unchanged, since they cover accepting, handshaking, refusing over the cap and session lifetime. That both proves the rename compiles against the real overrides and pins down that behaviour did not drift. A clean full build of every target that links the server code, including the standby service, is the other half of the check.